In the confirmation window, clicking a column header re-sorts the rows, but the user's selection and current row do not stay on the rows they were on. They end up on whatever rows now sit at the old positions, so a later "remove selected" can hit the wrong files. The sort rules (ties broken by the present name, letter case ignored, the problem column ordered by kind of problem) also exist only inside the GUI model, where no plain unit test can reach them. Selections should follow their rows, and the ordering should be testable without Qt.

Right now TResultModel::SortByColumnClick does everything itself. It flips or sets the direction, builds a collation key per row from the column text (or from the clash kind for kProblemColumn), tie-breaks on the old name's key, stable-sorts an index vector and moves the rows. It emits a bare layoutAboutToBeChanged/layoutChanged around the move and returns the old-to-new position vector. The model never calls changePersistentIndexList, so the view's selection model keeps its old row numbers. Any caller that wanted selections preserved would have to remap them from the returned vector, which needs a look. ColumnText also hard-codes columns 0 and 1.

I want to move the ordering into the core, next to the rename preview, as a small sort state whose Click toggles or starts ascending, plus a free function that sorts a TConfirmationList against the clash vector and returns the new positions. Named column constants (including kProblemColumn) move there too, and the model keeps only the Qt side. This is better than adding remapping code in the dialog: a model that fixes up its persistent indexes is what Qt's views already expect, so selection and the current index follow for free. The sort also becomes testable without a QApplication. The sort must run between layoutAboutToBeChanged (with VerticalSortHint) and the persistent-index update, so that each persistent index's old row is looked up in the moved vector. The method then returns nothing, and its callers probably need adjusting.

The clash vector is reset to kNone after the sort and Recheck recomputes it, because the batch order decides which row of a pair clashes. Until the first click, the order is old name descending. Tests should cover each column in both directions, ties ordered by the old name, letter case ignored, the problem column ordered by kind, the returned positions mapping every old row to where it landed, and the click toggling behaviour.